A texture level locked through its own surface object, via GetSurfaceLevel and then LockRect, does not mark the parent texture dirty. A level filled by the utility library's loaders does not either. Code that relies on the texture's dirty flag therefore misses these writes. Draw calls are also accepted while a bound texture still has a level locked. Writes made through a surface should count the same as writes made through the texture. A draw that samples a texture with a locked level should be rejected as invalid.

Today Surface::LockRect just forwards to lock(). A surface created for a texture level has no link back to the TextureBase that owns it, so it cannot touch the texture's dirty_ flag. Only locks made through the texture itself set the flag. Writes that bypass locking, such as the loaders that fill surface memory directly, leave no trace at all. The device's checkDraw only rejects bound SYSTEMMEM textures and has no way to see that a level is still locked.

I'll give Surface a plain back-pointer to its texture. TextureBase sets it as it creates each level in its constructor. The texture owns its surfaces, so the pointer lives no longer than the texture, and a standalone surface keeps null. LockRect then marks the texture dirty after a successful lock. It skips this for D3DLOCK_READONLY and D3DLOCK_NO_DIRTY_UPDATE, since neither should count as a write. For writes that don't lock, a Surface::markWritten method plus a free surfaceWritten(IDirect3DSurface8*) function give the loaders one entry point. The loader code still needs a look to make sure it actually calls it. I could have the texture scan its levels instead, but a push at the moment of writing is simpler and exact.

A new TextureBase::anyLevelLocked lets checkDraw return D3DERR_INVALIDCALL while a bound texture has a locked level. That matches the buffer lock checks in the device. Tests should pin several things. A surface-level lock sets the dirty flag. READONLY and NO_DIRTY_UPDATE locks leave it clear. A failed lock changes nothing. surfaceWritten sets the flag. A draw with a locked level bound fails, and drawing works again after UnlockRect.